When a user edits the same object several times in quick succession, for example renaming a subject three times, some of those saves never reach the database. Only the first edit in a short window is written, so later changes are silently lost. Every edit must be saved, however close together the edits are.

Today TSurvObject::Touch just sets Date to Now(). The database writes an update only when the object's Date is later than the stored one, as the existing WritesOnlyWhenTheObjectIsNewer test checks. When two Touch calls fall within the clock's resolution, they give the same Date. The second Save then looks no newer than the record and is skipped. I could loosen the database comparison to "later or equal", but that would weaken the guard that keeps stale objects from overwriting newer records. So I'd rather make Touch always move forward: Date becomes the later of Now() and the old Date plus one millisecond, expressed as a fraction of a day. This needs <algorithm> for std::max. It also means Date can run slightly ahead of the wall clock under rapid edits, which I think is acceptable.

The test makes one subject and then, in a loop, renames it, touches it and saves it several times. After each save it reads the raw stored name. A SCOPED_TRACE shows which name failed. This pins down that every back-to-back edit is written, not only the first.